A new note gets written into the store along more than one path. The note list's "new note" action does it by hand, and the Markdown importer does it its own way. Each path puts the entity together, links tags and folder, and sets title, word count and sync status by itself, so the paths can drift apart: one might link tags the text names and another might not, or one might leave a half-linked note behind. Creating a note should go through the note repository as a single operation. The note and its tag and folder links should be stored together or not at all.

Right now NoteRepository offers updateText for existing notes but has no way to create one. NoteListViewModel::createNote builds a NoteEntity itself. It sets content to a heading plus an optional inline tag line, computes the word count with NoteText, opens a SqliteTransaction, inserts, links the tag through TagEntity::findOrCreate, links the folder only if FolderEntity::fetch finds it, then reads the note back through fetchByID. The importer has its own tagIDs helper that merges an extra tag with the tags it pulls from the text. Keeping that entity-level knowledge in callers duplicates the rules and spreads the transaction handling around.

I'll add NoteRepository::create, which takes a NewNote draft describing the intent: the text, an optional title and word count, an optional tag path, whether tags found in the text are linked, an optional folder, and an optional source file with its bookmark. A draft fits better than a long argument list, and better than having callers fill in a Note, because the repository is the one that has to decide the id, timestamps, pending sync status and stored content. When both sourceFilePath and bookmarkData are set, the file holds the text, so content stays empty. Title and word count still come from the draft text unless the draft overrides them. The list view wants an empty title for "# \n" and doesn't want text tags linked, since it links its one tag explicitly, so it sets title to an empty string and linksTextTags to false.

There are edge cases. The explicit tag goes first and text tags are deduplicated against it, so a note never gets the same path linked twice. Text tags come from the stored content, which means a file-tracked note links none from its text. A folder that no longer exists is skipped quietly rather than failing the whole note. If the read-back returns nothing, I throw SqliteError with SQLITE_NOTFOUND before committing, so the transaction rolls back and the caller's error handling sees a failure instead of an empty optional. The SqliteTransaction is presumably nested or joinable, since the importer calls this inside its batch transaction. That still needs checking.

The callers change with it. createNote becomes a thin draft builder, and the importer drops its tagIDs helper. Tests should pin these down: a plain draft gets its title and word count from the text; explicit overrides are honoured; a file-tracked draft stores empty content; tags are not duplicated when the text repeats the explicit tag; a missing folder still produces the note with no folder link; and a failure partway through leaves no note row behind.